Opening a path that is not a regular file through FileStream misbehaves. A FIFO with no writer hangs the caller indefinitely, /dev/zero reads without end, and a folder reads as empty. These should be refused at once, in every open mode, with an EFileOpenError that names the path and gives a reason.

The FileStream constructor calls ::open with OpenFlags(mode) | O_CLOEXEC and 0666, and throws only when the descriptor is negative. Opening a FIFO blocks inside open until the other end appears. A device like /dev/zero opens normally, and so does a folder opened for reading. Because of this, LoadScoreFromFile carries its own std::filesystem::is_directory check, and it only covers folders. Checking the type before opening is the obvious fix, but it leaves a window between the check and the open. It also does nothing about the open itself blocking on a FIFO. I would rather open without waiting, fstat the descriptor, and refuse anything that is not S_ISREG, the way ReadWholeFile already fstats its descriptor to refuse a folder. That logic goes into one shared platform helper that hands back the reason text. FileStream then builds the same "Cannot open file" message from that reason instead of strerror.

Once FileStream refuses folders itself, the directory check in LoadScoreFromFile becomes redundant and can go. The header comments for FileStream and ImportMidiFile should say that non-regular paths are refused. ReadWholeFile should treat non-regular files the same way. The document-open path and the picture dialog's ReadBytes probably need an early check too, so they never start reading such a path. The test should cover a FIFO, a symlink to /dev/zero, and a folder, each opened with fmOpenReadWrite, fmCreate and fmOpenRead. Every case should throw EFileOpenError without hanging, and the message should contain the path.